In the end-to-end download and apply tests, checks that belong together are written as separate assertions. When a fleet case fails, its exit code and its output are reported in two separate places, and only the first of them carries the captured stderr. The three per-node picture checks are copied out by hand. I want each failure to show the related values side by side, with the diagnostic attached, and the repetition gone, so failures are quicker to read.

In runFleetCase I check run.rc against c.rc with run.err streamed after it, then check run.out against c.out on its own. If the exit code is wrong I see the stderr, but if only the output differs, the stderr is missing from the message. I compare std::pair(run.rc, run.out) with std::pair(c.rc, c.out) in one EXPECT_EQ and stream run.err onto it. Any mismatch then prints both fields together with stderr. Gtest can print a pair, so no custom printer is needed, as long as the element types are printable. I probably want to confirm that for the type of c.out.

In the apply-twice test, the three wrongPixels checks differ only in node id and logo shift: 3 and 7 use 0, and 9 uses 5. A loop over a braced list of {id, shift} pairs, building "got-" + std::to_string(id) + ".bmp", says that directly. The loop gives up the per-line location when a check fails, and I accept that, even though the failure message does not name the file. The other test files are getting the same grouping, so the suites stay consistent. The tests' behaviour should not change: the same values are compared, only reported together.